The "Erase temporary files everytime Harbel starts." option does nothing at startup. The comment in the startup path claims the clean-up runs together with the install task, but nothing starts it when the main window first appears. With the option enabled, leftover temporary files should be erased each time Harbel starts.

In showMainWindow, after the neighborhood refresh and the optional find modal, there is only a comment saying the erase-at-start clean-up comes with the install task. addViewAndInstall registers an InstallCommand with the router, but I can't find anything there that kicks off a clean-up. So the EraseTempAtStart step in m_options.steps is read nowhere on this path. I want a clean-up command built by makeCleanupCommand(main) and added to the router beside InstallCommand, so it lives as long as the other commands. I also keep a raw CleanupCommand pointer, m_cleanup, in Studio so showMainWindow can call startCleanup on it. The router owns the object and the header notes that, so Studio must never delete it.

The start is gated on both the option and a non-null m_cleanup. That guards the case where showMainWindow runs without addViewAndInstall having run. It runs before the command-line arguments are opened. Whether the clean-up can race with files those arguments open still needs a look. A test should check that startCleanup fires exactly when EraseTempAtStart is set and not otherwise.